The discovery test RefreshEmptiesTheBoxAndFindsTheDeviceAgainBySearching is flaky. Right after RefreshDevices it expects the box and the registry to be empty, but the fake device can answer the new search over loopback first and refill them. It should pass reliably and still prove the device is found again by searching.

Today the test waits until the peer has heard at least 3 searches, calls discovery_->RefreshDevices(), and then checks that Box().ItemCount() and Count() are both 0. Refresh empties everything and sends a new search. The peer is still answering, though, and on loopback its reply can land within milliseconds, before those two checks run. So they race against the reply. The later BoxHas(1) wait passes either way, and the race only hurts the emptiness checks.

I'd rather not drop the emptiness assertions, and a sleep or a retry would only make the race less likely. The peer already has SetAnswering, so I turn answering off before the first Refresh and check that the box and registry are empty. Then I turn answering back on and call RefreshDevices again, since that second search has to be what rediscovers the device. After that the test should still pin down that BoxHas(1) holds, with item text "TV" and value 1.